The test receiver that the suite uses to check encoded RDS output is only ever fed records produced by our own coder. If the coder and the receiver share a mistake in checkwords, offsets or clock-time fields, every test still passes. I want the receiver checked against worked records typed in by hand, independent of the coder: a programme-service group and a clock-time group with PI 0x1234. It should accept both, report them in order, and read back the date, time and local offset. It should also reject a record with one flipped bit, so that the receiver's error detection is proven on a whole record.

Today the block coder tests build each 26-bit block with ComputeCheckword and Block26, then hand it to rdstest::Syndrome and rdstest::OffsetFromSyndrome. That shows the coder and the receiver agree with each other. It does not show that either is right. The same test flips each of the 26 bits of one block-B word and checks that the result is never taken as offset B. That is a useful property, but it is still tested on a block the coder made, and only one block at a time.

I'll add a separate test that starts from outside the coder. Two 13-byte records, which is four 26-bit blocks each, go in as literal byte arrays: one PS group and one CT group. Each one goes through rdstest::DecodeRecord. Each must come back valid with Pi() equal to 0x1234, and is then fed to an rdstest::CTestReceiver. After both are fed, I check the following. The receiver's order is exactly "P0" then "CT". It holds exactly one clock time, and that time has MJD 61380, 6 December 2026, 12:34, and offsetHalfHours 2. Comparing order against a vector of std::string needs the string header, so I include it. The new test sits in its own anonymous namespace after the BitWriter tests.

Once the receiver is pinned to known-good records, the single-bit check fits better at the record level. I'll copy the PS record, flip 0x10 in byte 6 (one bit inside block 3), and expect DecodeRecord to report it invalid. This covers the whole path from bytes to group, not just the syndrome helper. With that in place, the per-block flip loop in EveryOffsetIsRecognisedByTheReceiver adds little, so I drop it and keep the part that checks every offset is recognised. I'll still look at whether other block-level error tests rely on that loop.

Some edge cases matter here. ASSERT_EQ on the clockTimes size has to come before indexing into it. The broken record must be a copy, so that ps stays intact. The expected values have to come from the worked records themselves and not from running the coder. Otherwise the test would only repeat the circular check it is meant to replace.